Today kamkes uses one encoding for everything. The console output and the report file are both code page 857 unless --utf8 is given. On a UTF-8 terminal, the console then shows mangled Turkish characters. The console should follow the terminal, while the report file stays code page 857 unless the user explicitly asks for UTF-8 with --utf8. Names typed in the dialogue should be read in the console's encoding.

Right now runDialogue takes a single Encoding and applies it everywhere. It drives the banner and the prompts. It decides how many bytes make up the first 12 characters of each typed answer through leadingCharsBytes. It also converts the names shown in the report's title line through outsideText. Then it passes the same value on to runOnFiles, and Report::say uses it for the console too. So a UTF-8 terminal without --utf8 gets code page 857 bytes. Forcing the report to UTF-8 to fix the console would change the file format behind the user's back. The two outputs need separate encodings, so I'm carrying a pair, OutputEncodings, with a report member and a console member. The default is {}, both code page 857, which keeps the old behaviour for callers that pass nothing.

In the dialogue, the user types in the terminal's encoding. So the banner, the prompts and the 12-character cut use enc.console. The title-line names are built with enc.report, because they end up in the file. The whole pair then goes to runOnFiles, and runNamedFiles does the same. Report keeps a constructor that takes one Encoding and delegates to the pair, so existing call sites still compile.

A tricky case is a name typed in UTF-8 while the report is code page 857. outsideText with Cp857 probably converts it, which still needs a look. Tests should check three things. First, a UTF-8 console cuts a Turkish name at 12 characters, not 12 bytes. Second, the report stays code page 857 without --utf8. Third, the console bytes change with the console encoding alone.